The serial backend wakes the event loop for every byte that arrives, even when no read is running and the bytes just sit until the next one. At the faster rates an answer of a few dozen bytes costs as many wake-ups, which is wasted CPU for a program that polls all the time. The port should gather the bytes of an answer briefly and take them together on faster lines. Answers must not arrive later than a polling tick would notice. An answer that arrived before the read started must still come back whole, and bytes beyond a read's size must stay for the next read.

Right now `open` and `purgeInput` set QSerialPort's read buffer to `kInputQueueBytes`, and `onReadyRead` calls `takeBytes` whenever a read is pending. Between reads the bytes collect in QSerialPort's buffer. `startRead` takes whatever is already there, and the total timer goes straight to `finishRead`. So QSerialPort listens to the device the whole time. Every byte that lands wakes the event loop once so QSerialPort can copy it into its buffer, whether or not anyone is reading.

What costs here is the wake-up itself, not `takeBytes`. Putting only `takeBytes` behind a timer would change nothing, because QSerialPort would still wake for each byte. I want QSerialPort to stop listening, and the comment in `purgeInput` already names the way: once its read buffer is full it stops listening until the buffer is read from. A buffer of one byte therefore works as a doorbell. The first byte wakes us, and the rest stay in the driver's queue, which holds a few kilobytes. On the doorbell I arm a single-shot batch timer. When it fires, I raise the buffer back to `kInputQueueBytes`, pull in what the driver holds with `waitForReadyRead(0)` (which only polls once and never blocks), run `takeBytes`, and drop back to the doorbell size. Between reads the port stays at the doorbell size, so an unread answer costs one wake-up. `startRead` does the same intake, so the waiting bytes come in whole. I chose this over a steady polling timer, which would wake us even when the line is silent.

Batching only pays when several bytes fit into the window. I batch for `kMaxBatchMs` = 9 ms only when three bytes at 11 bit times each fit into it; the check `3 * 11000 / baud <= kMaxBatchMs` gives 4800 baud and up. Slower lines keep the full buffer during a read and take each byte as it comes. Probably `takeBytes` restarts the gap timer, so the gap rule runs from when a batch was taken. That makes an answer end at most one batch later than before, well inside a polling tick.

Several edge cases come with this. If the gap timer fires while a batch is armed, a byte has rung and the answer is not over, so `onGapElapsed` must return and let the batch restart the gap. The total timeout must intake first, so bytes that already arrived belong to this read; that means a separate `onTotalElapsed` instead of wiring the timer to `finishRead`. `waitForReadyRead` can emit `readyRead` while it runs. An `m_inIntake` guard keeps `onReadyRead` from re-entering during that poll. A zero-wait poll that finds nothing leaves a `TimeoutError`, which I clear so it does not linger on the port. `cancelRead` and `finishRead` must stop the batch timer and return to the doorbell size. `purgeInput` must re-listen through the same helper so a filled one-byte buffer does not leave the port deaf. `m_batchMs` has to be computed in `open` before the first listen, and the helper should do nothing while the port is closed.

Outside this file, the header gets the new private slots, the batch timer, `m_batchMs` and `m_inIntake`. The explicit `setReadBufferSize(kInputQueueBytes)` in `open` goes away, because listening now depends on the read state.

A loopback test should pin down the case this most easily breaks. At 9600 baud, which batches, the peer writes an answer, the test waits so it sits in the driver, then a read of 80 must return it whole. Then, with a read of 20 after the same wait, exactly the first 20 bytes come back, and the next read returns the rest. The existing gap, chunked-answer and every-rate tests should still pass unchanged.